Every batch still runs against the whole, wide host interface. That interface carries the file list, the options, form protection and stop requests, even though a batch only needs to report progress, ask the user questions and check for Stop. The list a batch works on should be fixed in the job itself when the command is given, and not re-read through the runner while the batch runs. A batch should see only a progress sink and a questions interface. The runner's tests should keep checking the stop flag, the one-batch-at-a-time rule and that an exception becomes a message.

Right now BatchRunner::start takes a name, a callable that receives a BatchHost&, a host and a BatchSnapshot. The runner keeps that snapshot, and the host's folder, fileCount, fileName, isSelected and options read back from m_runner.snapshot(). The test's RunnerHost mirrors this. It overrides stopRequested, requestStop and all the list and options accessors so the batch can reach the snapshot through the host. The helper listOf builds a "/roms" snapshot, and one test checks both that the batch sees its own copy and that an exception becomes a message.

The root of the problem is that BatchHost mixes two things: the data a batch works on, and the channel back to the user. The zip path shows the cost. It needs an EventsHost adapter that stubs out a dozen methods just to feed ArchiveEvents a sink and questions. The window side shows it too: WindowHost forwards folder, fileCount, treeFolder and the rest to the runner's snapshot. The window already builds its jobs from a BatchSnapshot captured when the command is given. So the list can live in the job's closure, and the runner no longer has to hold a snapshot at all.

So I am narrowing the batch signature to take a ProgressSink& and a BatchQuestions&, and start takes those two in place of a host and a snapshot. I could keep BatchHost and just stop passing the snapshot, but that still leaves every batch depending on methods it does not need, like protect_form and refresh. Splitting by role is cleaner, and the window's fake batches already follow that shape. requestStop stays on the runner itself, because the window's Stop button and the destructor call it there. The batch only reads stopRequested through the sink.

For the runner tests, RunnerHost shrinks to a FakeHost that forwards stopRequested to the runner. FakeHost presumably already implements both ProgressSink and BatchQuestions, so the same object goes in both slots, as host, host. The requestStop override and the snapshot accessors go away, and listOf goes with them since nothing builds a snapshot here any more. The snapshot-isolation part of the second test no longer belongs to the runner. Copying the list is now the job-preparation code's concern, and the window tests cover it through fakeBatch capturing `taken`. What remains is AnExceptionBecomesAMessage. Its batch just throws std::runtime_error("disk on fire"), and the test expects the single question "Kelmar|Unexpected Error: disk on fire" after the runner goes idle.

The stop-flag test keeps its shape. The first batch sees the flag cleared when it starts, and the runner's requestStop while the batch waits is visible to it later through sink.stopRequested(). A second start while busy still returns false, now with an empty two-argument lambda, and finished fires once. The destruction test also stays the same apart from the signature. Resetting the runner mid-batch must request stop, and it must wait for the batch to finish, setting ended, before the runner is gone.

Elsewhere, the BatchRunner header and implementation need the new start signature and lose the snapshot member and accessor. WindowHost drops tempPath, the snapshot readers, protect_form, release_form and requestStop. The zip code passes the sink, the questions and its quit flag straight to ArchiveEvents. I still need to check whether BatchHost has any other users before I delete its header.